Saving tracks to an archive, or exporting them, should take photos only from the program's own photos folder, and never from wherever a caller or a track happens to point. The archive benchmarks must keep building and measuring that same save path.

Today `saveArchive` and `saveStoredTracks` take just a path and the tracks, so the save code decides for itself where photos are read from. I am making the photos folder an explicit argument. The session then passes `session.folder().photos()` for saves and backups, and the KMZ export overrides the caller's `photosFolder` in the same way. Loading gains a refusal message that goes to the prompt. I prefer an explicit argument to a default, because a default would let existing callers keep compiling with whatever folder they had before.

Every caller therefore has to change, including this benchmark file. `BM_ArchiveSaveFromDatabase` passes `stored.folder.path() / "photos"`. `BM_ArchiveLoadIntoEmptyDatabase` passes `folder.path() / "photos"`, which is the folder its load options already use. That keeps each benchmark timing the same work as before. The tests should check that photos are still copied from the saving program's folder, for example that `photosCopied` is 2 and the archive folder holds `a.jpg` and `b.png`.